The property page's channel combo trims image channel names, turning "HeightFileStart" into "Height", but that logic lives inside this dialog file and can't be reused or unit-tested without Win32. Other parts of the shell extension that list channels should show the same names. The naming rule should be one shared, testable piece, and the dialog's visible output should stay as it is.

Right now FillChannelList reads each channel's name through preview.GetChannelName(i), and uses an empty string when the value is missing. For image previews (GetKind() == kIBWPreviewImage) it then runs a local helper. The helper lowercases a copy of the name, finds "filestart", and keeps everything before the first match. Any other kind of preview shows the raw name. Blank results are skipped before CB_ADDSTRING. This helper depends on nothing Windows-specific, so it belongs in the platform-neutral shellext layer. There I'll expose a function that takes the preview and an index and returns the display name. Passing the whole preview, not a bare string, keeps the kind check in one place, so callers can't forget it.

The dialog then makes one call per channel and keeps its empty-name filter. The <algorithm> and <cctype> includes go away with the helper. Tests should cover several things: case-insensitive matching ("heightfilestart"), the first occurrence winning, a name that starts with "FileStart" giving an empty string, and names without the marker passing through unchanged. They should also check that non-image previews are never trimmed, and that a missing name gives an empty string. The new source file probably needs adding to the build and test targets.